The simulated unit can only be given standing faults, which hit every matching command once they start. There is no way to make exactly one exchange go wrong, for example one command unanswered, one rejected, one with a bad echo, one answer arriving late, or the unit dropping off the bus right after a given command, while every other command is answered normally. Without this, recovery paths that depend on a single failed transaction at a chosen point cannot be tested. I want a one-shot fault that hits the N-th command, optionally counting only one command code, and then disarms itself.

At present `CSimUnit::Receive` logs each command and hands it to `Answer`, which applies the standing `SimFaults`. Those faults have `passFirst` and `onlyFor`, but they keep acting on every command after that point. So I can delay the start of a fault, but I cannot stop it after one hit. An unplug exists only as the explicit `Unplug()` call from outside, not as something that happens in response to a particular command. Bending `SimFaults` into a countdown would mix two different lifetimes. A separate armed fault that counts down and fires once keeps the standing faults untouched. The rule is that the single faulty answer replaces whatever the standing faults would have produced.

The edge cases drive the semantics. `at` counts from 1, so an armed value of 0 is treated as the next command. When `onlyFor` is set, only commands with that code decrement the counter. An error on a long command gets the error number, but a short command has no place for one, so its answer becomes 0xFFFF. An echo fault alters only the repeated argument bytes of a long answer. A delay pushes the due time forward, so a later command's answer can overtake the late one. An unplug still lets the command take effect and be logged, clears any pending reset, and takes the unit off the bus. I pull the body of `Unplug()` out into a shared `LeaveBus` and report a new `Left` event to the observer.

Besides the unit itself, the header needs the new struct and the arm and inspect calls. The scenario script parser also gains a `fault at N …` form with its own errors. Those are covered by their own tests.

Here I want one table-driven test. It sends the same four commands to a fresh unit for each case: long F00D, short 9000, long F00D, long F00D. It reads the first queued answer one second after each command and then drains the rest. The test checks that only the targeted command differs: silent, error on a long and on a short command, echo on the third, a 1500 ms delay that reads as nothing and is then overtaken by the short answer, the second F00D only, and unplug at 2. After every case, the pending fault must be empty. Presence must match, and the log must hold 4 entries, or 2 after an unplug, because the unplugging command was still received. Later commands probably go unlogged because the unit is absent, which is worth confirming in `Receive`.